The ellipse code names its constants with a "k" prefix (kDegToRad, kPi, kSqrt3). Nearby parts of the project are being moved to one naming style: plain PascalCase for constants and "color" rather than "colour". These prefixed names no longer match that style. I want them renamed so the file reads the same as the rest of the code. The geometry must not change at all. The outline walk's rounding depends on x87 long double arithmetic, so even a small slip would move pixels.

Three constants sit in the anonymous namespace: the degree-to-radian factor, pi and the square root of three. All are constexpr long double. A comment there says the walk's rounding depends on the x87 extended type. ToFloatRadians multiplies by the factor, SinPlusPiOf adds pi before rounding to float, InternalEllipse uses sqrt 3 to size the point count, and its loop uses the factor again when it computes each next angle. The only need is the name: the k prefix doesn't fit the PascalCase constant names the project is moving to. Other files get the same treatment, for example FirstDepthDriver and ResolutionCodes in the mode tables, and colour becoming color.

I'm doing a plain rename of the three names at each of their uses. The literals, the long double type, constexpr and the anonymous namespace all stay as they are. I won't switch to library constants such as std::numbers::pi_v. Their exact value could differ from these literals, and the factor and sqrt 3 literals carry only double-length digits. Any change in value or precision could change how a float angle rounds, and so change which pixels get drawn. I also leave the comment, the casts and the order of operations alone. The new names are short, so before building I should check that nothing else in this file, and nothing it includes, already declares a Pi or Sqrt3 that the namespace-level names would hide or collide with.

The test I care about is output identity. The existing ellipse and arc tests, which count pixels in the recording driver, should pass without changing a single expected value. A good case is a large radius, where the point count comes from sqrt(xr² + yr²) times sqrt 3. Drawing it before and after should give the same pixel buffer. If it doesn't, a literal got changed by mistake.